The command-line test for unknown words uses «calibrate» as its sample of a word the program does not know. If the program gains a calibrate command, these cases would stop checking the unknown-command path. They need a word that stays unknown.

In ATerminalGetsOnlyTheProgramsOwnWords, two cases pass «calibrate», once with no display and once with ":0". Each expects exit code 2, no standard output, and the error "Невідома команда: «calibrate» " followed by the shared `unknown` tail. The printer-correction work going on beside this probably makes «calibrate» a word the program will act on. If so, these cases would run a real command, or try to start the window on ":0", instead of reporting an unknown word. The test would then fail, or worse, pass for the wrong reason.

I want to swap the sample for «calibration». It keeps the same shape: a plain word, not an option and not a path. The expected message changes only in the quoted word. Exit code 2 and the `unknown` tail stay as they are. The ":0" case still pins down that an unknown word never falls through to the GUI, even with a display present. I still need to check that the text in `unknown` does not list or suggest commands in a way that would change once calibrate exists.